In LogImpossibleEvidence, the ternary that builds the "what" part of the impossible-evidence message is squeezed onto two long lines, with its second branch aligned far to the right. It should be reflowed to match the project's formatting of long conditional expressions, so the code is easier to read. The logged message must not change.

Today the const std::string what is built by a ternary on soft. When soft >= 0 it names the soft-evidence node through net.GetNode(soft)->GetId(). Otherwise it names the culprit node. The first branch sits on the declaration line and the second is aligned under it, so both lines run long. This is layout only, like the other tidy-ups going along with it: rewrapping a comment, or naming a hostedCopies element before passing it to LogRange. I want the condition alone after the equals sign and each branch on its own line starting with ? or :, which is how a formatter breaks such expressions.

I am not switching to if/else or a helper, because the const initialiser reads well as one expression. Both branch strings and the concatenation stay exactly as they are, so the message text passed to ErrorH.LogError with VYN_OUT_OF_RANGE is unchanged. Existing tests that check the impossible-evidence message for hard and soft evidence should keep passing. No new test is needed.